The TIFF decoder accepts a memory limit, but the direct reading path for strip and tile images does not respect it fully. The buffer it allocates to read each strip or tile is sized from the file's own header. A crafted or very large file can therefore make the decoder allocate far more than the caller allowed. Any such buffer that would push total use past the limit should be rejected with the usual memory-limit error.

Today decode_tiff takes a `limit` and probably checks it against the RGBA output before allocating `image.pixels`. It then calls read_direct, which allocates a Bytes buffer of `TIFFTileSize` or `TIFFStripSize` bytes. The existing sanity checks only ensure the buffer is at least big enough: `tw * th * pixel_bytes` must not exceed `tile_size`, and `row_bytes * rows_per_strip` must not exceed `strip_size`. Nothing bounds these sizes from above. The header fields behind them, tile dimensions and rows per strip, come from the file, so one strip or tile buffer can be huge even when the output image is small.

I want the scratch buffer to share the same budget as the output. So read_direct gets a `room` argument, which is whatever is left of the limit once the pixels are allocated, and refuses any buffer larger than that with "l'immagine supera il limite di memoria". That is probably the same text the pixel check uses, so callers see a single failure mode. Adding a separate hard cap on strip size would be a second, arbitrary knob. Using the remaining budget keeps the meaning of `limit` as total memory. The subtraction `limit - image.pixels.size()` does not underflow, on the assumption that the pixel allocation was already checked against `limit`. That still needs a look to confirm. Both the tiled branch and the strip branch need the check, and each goes after the existing validity error so malformed files keep their current message.

Tests should cover several cases. A small-dimension TIFF whose rows-per-strip or tile size makes the buffer exceed the remaining budget must fail with the memory-limit error. A buffer that exactly equals `room` must still decode, because the comparison is strictly greater. Ordinary files under a generous limit must decode unchanged.